The message printed when the Qt platform named in QT_QPA_PLATFORM cannot start is filed under a bare "main" translation context. The other command-line texts live under the project's own command-line context, so translators meet this one apart from the --pdf texts it belongs with. It should be filed with those texts and still reach the user translated.

PlatformFailed is marked with QT_TRANSLATE_NOOP under the context "main". onlyQtErrors then looks it up by calling earlyCatalogue->translate("main", PlatformFailed) on a fatal message that arrives while the platform is starting. If the lookup gives an empty result, or there is no early catalogue, it falls back to the UTF-8 source text. Either way it fills in the escaped, quoted platform name. The project is moving texts into named contexts such as "Quillmark::Common" and per-area translation classes. This message is met by --pdf on the command line, so it belongs in "Quillmark::Cli".

The context string appears in two places, the marker and the lookup. Both must change together. If only one changes, translate misses and the English fallback hides the mistake. I will put a comment on the marker giving the reason for the context. Existing .ts/.qm entries filed under "main" probably need moving to the new context, and that still needs checking. A test should load a catalogue that holds the text under "Quillmark::Cli" and confirm the translated message is printed with the platform name in it.